The round-trip check for Vantrel configurations is too weak. After a configuration is written and loaded again, the test only confirms that the number of outputs matches. A writer and reader that both drop or garble the same field, such as a port, parity or an input command, still produce identical bytes on the second write and pass unnoticed. The test should confirm that the reloaded configuration matches the one that was written in every field the model carries.

Right now loadAndWriteTwice loads the bytes, writes them to a, loads a again into second, and checks that second is read to its end and that second.config->fOutputs.size() equals first.config->fOutputs.size(). It then writes second and compares the bytes with a. The byte comparison looks strong, but it is symmetric. If the writer omits a detail and the reader defaults it the same way each time, both writes agree and nothing fails. The output count catches almost nothing beyond that.

I'd rather not compare a serialized form again, because that repeats the same blind spot. Instead I'll add a plain field-by-field comparison helper, sameModel. It compares the connection fields fType, fCommPort, fBaudRate, fDataBits, fParity, fStopBits, fProtocol, fIPAddress and fPort. It then walks fOutputs in order and checks each output's fOutputName, fSelected and input count, and for each input its fInputName and fCommand. Order matters here, since the file lists outputs and inputs positionally. The sizes are checked before indexing so that .at() stays in range. I'll replace the count check with a single check on sameModel(*first.config, *second.config), using a message that says what is now being asserted. If the model gains fields later, this helper needs updating. It is also worth a look at whether any field I haven't listed should be included.